The WAV converter's direct write path calls POSIX `pwrite` on the temporary file's raw handle. This ties the file to `unistd.h` and `errno`, so it will not build where those are missing. It also makes the code flush the header by hand before any samples go out. The path should write through the same file object the rest of the converter uses. The output file, error kinds and messages must stay exactly as they are now. While in there, the one-line error-building helper that is copied into two files should go, since it adds nothing.

Today `TWaveAkisi::Dosyadan` writes the header into `akis.FDosya` through the temporary file's own buffered writes. It then has to call `flush()` and report `Hedef_Yazilamadi` if that fails. After that it keeps its own offset, `konum`, starting at `baslik`. Each converted block goes to `tamYaz`, which loops over `::pwrite` on `FDosya.handle()`, retries on `EINTR`, and treats a zero-byte write as a full disk. So there are two writers on one file: Qt's buffered position and a positional raw write that sidesteps it. That is the only reason `<unistd.h>` and `<cerrno>` are included. The comment above it explains at length why no writer thread is used.

The samples are written strictly in order, block after block, each starting where the last ended. So there is nothing positional about them. If the file's own position already sits at the end of the header, a plain `FDosya.write(cikti, n) == n` puts every byte where `pwrite` put it. That lets me drop `tamYaz`, the manual flush and `konum` together. Qt already retries interrupted writes and reports a short write as a smaller count or -1, and the `== n` check catches both. I could keep `pwrite` behind a platform switch, but that keeps two write paths for no gain. I'll shorten the threading comment to one line and move the full explanation into project documentation.

The edge case I have to check is the position itself. The old code wrote samples at `baslik`, whatever the file's position was. The new code writes wherever the header write left off. If the header writer pads up to `baslik` or seeks anywhere, the two can differ, and the samples would land in the wrong place. I'll confirm the header is written sequentially and ends exactly at `baslik`. The other change is when errors show up. With buffering, a full disk may only be seen at a later flush rather than on the failing block. `Bitir` probably flushes or commits, and it must still turn that into `Hedef_Yazilamadi` with the `yazilamadi(Hedef)` text. That still needs a look. The `kWriteAlignment` rounding of `blokKare` by `hizaKare` remains in place. With a big enough block, Qt should pass large writes straight through rather than copying them into its buffer.

Separately, `hataOf` only builds a `TWaveHatasi` from a kind and a message. It is defined twice, once here and once in the file with `ConvertToSoundFile` and `ConvertWaveFile`. I'll replace each call with brace initialisation of `TWaveHatasi` and delete both copies. These calls are in the constructor, in the `Gecersiz_Wav` and `Kaynak_Okunamadi` paths of `Dosyadan`, in `hata()`, and in the `basarisiz` lambda and the source-open, same-file and read-failure branches in the other file. The kinds and message strings stay word for word, and so does the first-error-wins check in `hata()`.

Nothing else should need the removed includes, but I'll rebuild to make sure `ssize_t`, `off_t` or `errno` aren't used elsewhere in this file. I'll also check that no other file declared or used `hataOf`.

Tests should convert a set of WAVs through the direct path, at each bit depth and with compression on and off, and compare the output byte for byte with what the current code produces. That shows the header and the first sample block meet at the same offset as before. One case should fill the target so that a write fails. It must end with `Hedef_Yazilamadi`, the `yazilamadi` message, and the target left untouched. The existing invalid-WAV and unreadable-source cases should still report the same kinds and texts.